After a backup, choosing to clear the old data runs two separate deletes on Citizen and CardTime. If one fails and the other succeeds, holders are left without their check records, or the reverse. The two tables should be emptied together or not at all.

Right now ToolButton11Click runs "Delete From Citizen" and then "Delete From CardTime" on one QSqlQuery. It ignores both results. The comment says errors are swallowed and whatever succeeded stays done. That allows a half-cleared store: Citizen rows gone while CardTime still holds the checks, or the other way round. I still want errors swallowed, with no new message to the user, but the two deletes must stand or fall together. So I wrap them in a transaction on the main connection. I chain the two execs with && so the second delete is skipped once the first fails, and I roll back if either fails or if the commit fails.

If the transaction cannot start, nothing is deleted at all. That is acceptable because the user already has the backup. I call q.finish() before commit so the open statement does not hold the transaction. clearDetails and ToolButton8Click still run afterwards either way. A test should check that a failing second delete leaves Citizen untouched.